The upload dialog builds its FTP and HTTP side through the concrete order session. That session also assembles the upload services. Because of this, the dialog's start can't be driven with a fake network in tests. The dialog should take its network side from a replaceable source, and the real session should keep its current behaviour.

Today OrderSession owns the FTP and HTTP clients and also has a services() member that fills UploadServices from its own mFtp, mWeb and mWebServer, plus the browser factory and status callback passed in. Anything that wants UploadServices therefore needs a real OrderSession with live clients. That is what ties the upload dialog to real sockets. I want a small abstract OrderNetwork that hands out ftp(), web() and webServer(), with OrderSession implementing it. The assembly of UploadServices moves next to UploadOrder as a free function over any OrderNetwork. This is better than keeping services() on the session and subclassing it, because a fake then needs none of the session's client construction.

The ftpConnected and disconnect helpers leave the header. The session-level <utility>, <functional> and <string> includes go with them, and <utility> moves to the upload-order source. OrderNetwork's destructor is virtual, so a unique_ptr<OrderNetwork> still destroys the session and closes any FTP connection a failure left open. The dialog's Services gains a network factory that takes the pump and progress hooks. A test should check that makeUploadServices points ftp and web at the network's own objects and copies webServer.